When an update check finds a newer build but its installer cannot be downloaded, the command-line check reports nothing useful today. It should say plainly that a newer build exists without its installer, and exit with a failure code so scripts notice.

The command-line updateCheck prints the result letter and the compared stamps. It prints the installer path only for A, and it returns 1 only for E. The update logic is now gaining a fourth outcome, I, for a newer build whose installer could not be fetched. A connection failure during the fetch still yields E. Without a change here, I would exit 0, as if everything were fine, and the header comment would list only A, N and E.

I want I treated like E. That means a non-zero exit, because nothing usable was obtained even though a newer build exists. The comment describing the printed letters also has to list I. The installer line stays limited to A, which fits: the path is cleared on failure anyway. A test on the update logic should check that a missing installer gives I, an empty installerPath and no leftover file. The command's exit code for I probably deserves a check too.